ProTracker MOD notes play slightly out of tune. Their periods come from an equal-tempered formula, not from ProTracker's own period table, so E-2 lands near 339.75 instead of 339. MODs are also pitched as though period 428 plays 8363 Hz, when the Amiga's PAL clock gives about 8287 Hz. MOD playback should match what ProTracker and real Amiga hardware produce: table periods for every octave and finetune, converted to frequency with the PAL clock. Other formats should keep their current pitch.

Right now ModPeriod has a table branch for kModOctavePeriods, but the `&& false` in its condition disables it. Every note therefore goes through `428 * 2^(-semitone/12 - finetune/96)`, scaled by 4 into quarter-period units and then rounded. The result is equal-tempered, and it is rounded at quarter precision rather than to whole Amiga periods. So E-2 comes out as 1359 quarter units, about 339.75, where ProTracker uses 339. Simply turning that branch back on would not fix even finetune 0, since it returns whole periods without the scaling by 4. Instead I'll scale the octave table entry by `exp2(-octave - finetune/96)` for all notes, round to a whole period, clamp it to at least 1, and then multiply by 4. Periods stay in the quarter units the slide code expects, but they are always whole Amiga periods. For finetuned notes this lands within a unit of ProTracker's tables, not exactly on them, and the comment should say so.

Pitch is the second half of the problem. PeriodFrequency currently sends MOD through the same `kAmigaClock / period` path as non-linear S3m and others. I'll add a Mod-only branch that uses the PAL clock per quarter unit, so period 428 gives about 8287 Hz, and leave the other formats alone. Tests should pin C-2 at 428, C-3 at 214, A-1 at 508, and E-2 at 339 (not 340), all as PAL clock over period. The MOD portamento expectations also need to move to the PAL clock. Separately, ProTracker applies a tempo change only from the next tick on, and the tick-advance code needs to handle that as well.